There are two naming pages, one for zone and source names and one for favorite and group names, and they are near copies of each other: each holds two name grids side by side with its own accessors. Any fix or behaviour change has to be made twice, and the two can drift apart. The wanted outcome is one naming page that is set up for either pair of lists. Tests and callers should reach a grid by the name list it shows, and behaviour should stay as it is today.

Today NamingPage builds two NameListModels for zones and sources, places them with placeNameGrid at fixed x positions and widths, and exposes them as zoneGrid() and sourceGrid(). It sets shown rows from zoneCount and sourceCount, and it answers edits() for Counts, Zone and Source. A separate favorite/group naming page does the same job for favorites and groups, with favoriteGrid() and groupGrid(). The pages differ only in which lists they show, the captions, the name widths, the diff subjects, and whether row counts follow the unit's counts.

I am making NamingPage take a settings value that describes its two grids: list, diff subject, caption and name width, plus a flag for whether rows follow counts. It builds both grids in a loop. Two shared settings cover today's pages. Callers ask for a grid with grid(NameList), which returns nullptr for a list the page doesn't hold. I prefer a single settings-driven page over a common base class with two subclasses, because the pages hold no page-specific logic. resetView restores each grid's configured width. loadFromModel only adjusts rows when the flag is set; it picks zoneCount for the zone list and sourceCount otherwise. edits() still needs to be rewritten from the settings.

This test file has to drop the old page's header and use grid(NameList::Zones) and grid(NameList::Sources). Other tests construct NamingPage with kSourceZoneNaming. The window's favoriteGroupNamingPage() is probably now a NamingPage too. The tests should pin the row counts per template, the disabled state after reset, and that a zone rename reaches the matrix rows before the page is left.